The line-log test's `Play` helper builds a request frame through a separate file-scope helper, `Request`, whose only caller is `Play`. A reader has to jump around the file to see what a step turns into. The test should build its bytes where it uses them, with a short note on what they mean, while still feeding the same bytes to the log.

At present, for an 'S' step `Play` calls `Request(step.n, step.w)`. That returns 36 zero bytes with 0x55 at index 1, the order at index 3, and the high and low bytes of word0 at indices 4 and 5. Any other step gets `step.n` zero bytes. The helper exists only to serve `Play`, so I will fold it inline. I will start with a six-byte list, the same zero at index 2, holding the sync byte, order and first word. Then I resize to 36, which pads with zeros. For non-'S' steps I overwrite with `assign(step.n, 0)`. The `bytes` vector stops being const, and a one-line comment says what it holds.

This gives exactly the same bytes for every step kind. The narrowing `uint8_t(...)` casts keep the low bits, as the static_casts did. For 'O' and other steps with n of zero the vector ends up empty, as it did before. `count` still comes from `bytes.size()`. The existing expectations in this test should pass unchanged and serve as the check. No new test is needed, because no behaviour changes.